Two parts of the spooler emulation do not behave the way the platform's spooler does.

First, when a printer driver is added, the stored record points at the files where the caller left them. The platform copies the driver, data, config and help files, along with the dependent files beside the driver, into the environment's version folder "3", and the record names them there. Code that expects that layout finds nothing.

Second, an XcvData "AddPort" for a dotted IPv4 address should honour a raw port number kept in the machine registry for that address. A printer simulator on loopback, for example, may not listen on 9100.

Today addPrinterDriverEx checks that the driver, data and config files exist. It then copies the caller's DriverInfo3 into the store with only the environment normalised. The paths in the stored record are whatever the caller passed, usually somewhere under the printer-driver directory, but not in the version folder the real spooler uses. Later readers, such as setup code that loads a driver by its stored path or looks for dependents, probably expect the file names that version folder "3" would give. The xcvData AddPort branch for dotted IPv4 names sets the kind to Tcp and the address. It sets no raw port, so the port takes the PortInfo default, probably 9100. A port monitor that keeps a different PortNumber would be ignored.

For the driver, I want to copy the files before the store transaction, not inside it. Touching the filesystem inside transact while the store is held is unnecessary. If copying fails, I can return ERROR_ACCESS_DENIED without writing any record. So the record is built outside the transaction, the files are placed, and the record is rewritten to name the version folder. The lambda then stores that record. The move becomes a plain copy because the lambda captures the record by reference.

The file placement follows a few rules. The version folder is joinWindowsPath(printerDriverDirectory(environment), "3"), created with create_directories, ignoring errors; a later copy fails if the folder is really unusable. Each of driverPath, dataFile, configFile and helpFile, when not empty, is copied under its bare name and its record field is rewritten. Dependent files are treated as bare names beside the driver path. Entries containing a slash, backslash or colon are skipped, and a dependent that is missing at the source is left alone rather than failing, since something else may supply it. That same "not a regular file, so nothing to do" rule covers helpFile, which is never checked for existence. One case needs care: the caller may already have placed the files in the version folder. copy_file onto itself is an error, so when the target exists and is equivalent to the source, I treat the copy as done. Otherwise I overwrite, so an upgrade replaces older binaries. Dependent names stay bare in the record, as the spooler stores them.

For the TCP port, I read HKLM "SYSTEM\CurrentControlSet\Control\Print\Monitors\Standard TCP/IP Port\Ports\<address>" and its "PortNumber" value, where the standard TCP/IP monitor keeps it. If the key or value is missing, or the value is not a number, or it falls outside 1 to 65535, the result falls back to 9100. That way a broken registry never produces port 0 or a truncated value. The lookup uses registry::Key::open with KEY_READ and Value::number(). I considered taking the port from the XcvData input, but the input is only the name, and the registry is where a simulator's setup would put it.

The header comments for addPrinterDriverEx and xcvData need to describe both behaviours, including the registry path and value type. Whatever consumes PortInfo.tcpPort when connecting still needs a look to confirm it uses the field rather than a constant.

Tests should pin down several things. After adding a driver, the stored record's driverPath, dataFile, configFile and helpFile point into the "3" folder and those files exist there. A dependent beside the driver is copied, and one that is absent does not fail the call. Re-adding from inside the version folder succeeds. An AddPort of a dotted address yields 9100 with no registry entry, the registry value when it is present and valid, and 9100 for an out-of-range value.